The trailing comments on the ReceptorMotor declarations sit in a column wider than the longest line needs, and the case 8 branch in the engine callback dispatch spans three lines while its neighbours fit on one. Align both with the project's formatting style so they stop producing formatting noise.

The ReceptorMotor interface declares six pure virtual callbacks: Bombear, ParadaPedida, Informe, SegundoProgreso, AbortoPedido and Evento. Each has a trailing comment giving the callback number it serves. Those comments are padded to a column several spaces past the end of the longest declaration, Evento's. A formatter aligning trailing comments puts them one space past that declaration instead, so the file probably drifts from what the formatter produces. The only fix is to close up the padding. Signatures, order and comment text all stay exactly as they are, so the virtual layout and every override are untouched.

The dispatch in TNSEE_PDR::Retorno has the same kind of mismatch. Case 8 spreads its call to Evento and its return 0 over separate lines, unlike cases 5 and 6, so I join it onto one line with the same expression. Nothing behaves differently. A test cannot catch formatting, but the existing dispatch tests should still pass, including case 8 with a null extra passing an empty string.